When a card comes up, its answer is revealed, or the session ends, a screen reader says nothing about it. The user has to go looking for what changed. When the study window opens, keyboard focus also lands on the first box rather than on the window. Screen reader users need each new side, the remaining counts and the end summary spoken as they appear. Anything that happens while the window is in the background should be spoken when it comes back to the front.

Today the study window only updates its labels in showCard, reveal and showDone, so an assistive tool gets no signal that the card changed. The project already has karte::announce in announcement.h, so I call that. In showCard I speak the front text plus the counts line, including the out-of-turn note. In reveal I speak the back text, with the frequency text appended only when it isn't empty. In showDone I speak the summary. Announcing while another window is active would either be lost or interrupt the user. So I route everything through a private announce that speaks at once when isActiveWindow(). Otherwise it keeps only the latest text in pendingAnnouncement_, since a stale card is not worth hearing. I override event() to flush that text on WindowActivate, using std::exchange so it is said exactly once.

For focus, I give the form a StrongFocus policy and call setFocus() at the end of FormShow. That way the keys work at once, and a reader starts on the card and not the first box. A test should check that an announcement made while the window is inactive is deferred, that only the last one survives, and that it is spoken once on activation.